Closing the about panel with its OK button makes VOLGENDE OEFENING disappear after an exercise has been checked. Hiding the panel passes the keyboard focus on to the first answer edit, and entering that edit hides the button. Closing the panel should leave the exercise state alone.

Right now SetVisible records whether the control being hidden holds the focus, then calls setVisible(false). Only afterwards, if the focus is still inside it, does it move the focus to the form. But Qt already moves the focus along the tab chain when a focused widget is hidden. After a click on OKKnop, the focus is on that button, so hiding the Info panel hands the focus to the next control, which is probably the first answer edit. Its focus-in is treated as entering the answer, and that hides VolgendeOefening. The later check then does nothing, because the focus has already left.

So I give the focus to the window before hiding, whenever the control or one of its descendants holds it. Qt then finds nothing to pass on, and a hidden button still cannot keep Enter or Space. Showing a control stays untouched. A test should click Kontroleer, open the panel through Image1 and close it with OKKnop. It should then check that Info is hidden, VolgendeOefening is still visible, no QLineEdit has the focus, and no errors were reported.